The tile grid can't be used without a mouse. Tabbing into it marks no tile. The arrow keys don't move between tiles. Screen readers see only one element, "Tiles", with nothing inside it. Today the only keyboard route is typing a title prefix.

The grid should behave like other keyboard-navigable views. Tabbing in should mark a tile that is already in view. The arrow keys should move left, right, up and down across the grid, scrolling only as much as needed. Assistive technology should see each tile as a pressable button that opens its collection and should follow the chosen tile as it moves.

Right now `typeSelect` is the only keyboard path that changes `selected_`. It finds the first folded title with the typed prefix, sets `selected_`, repaints the viewport and animates the scroll bar so the tile's top sits at the top, capped at the maximum. `keyPressEvent` handles a few command keys, then typeable text, and passes everything else to `QAbstractScrollArea`. So the arrow keys just scroll the view and never change the selection. Focus arriving by Tab changes nothing, so Return has no visible target until something is chosen. The tiles are painted rather than built from widgets, so the only accessible object is the grid itself.

I'll pull the tail of `typeSelect` into a private `select(index, toTop)` that both paths share. It ignores indices outside `items_`, sets the selection, repaints and reports the move to accessibility. Type-select keeps jumping the match to the top. An arrow step should not yank the page, though. If the tile is already wholly inside the viewport, `select` returns without scrolling. Otherwise it scrolls just far enough to show the tile with `TileLayout::spacing` of margin: up to the tile's top minus spacing (not below 0), or down so its bottom plus spacing meets the viewport's bottom (not past the maximum). Both cases reuse the same eased animation, linear under reduce-motion. I'd rather share one helper than copy the scroll code into a second handler.

The mapping from key to tile goes in `arrowTarget`. With no items it returns nothing. With no selection, any of the four arrows picks tile 0. Left and Right step by one. Up steps back by `layout_.columns`. Down steps forward by a row but is clamped to the last item, so pressing Down from a short final row still lands on a tile. Any result outside the range is ignored, so Left on the first tile, Right on the last tile and Up in the top row leave the selection alone rather than wrapping. The branch sits ahead of the typeable-text check and is skipped when command modifiers are held, so modified arrows still reach the base class.

Focus needs its own override. `focusInEvent` acts only when focus comes from Tab or Backtab, there is no selection yet and the list isn't empty. It takes the row the scroll value falls in, working from `TileLayout::inset`, `itemHeight` and `spacing`, and selects that row's first tile, clamped to the last item. It does not scroll, because the point is to mark what is already visible. Mouse clicks and focus from other causes leave the selection alone.

For accessibility I need a small new `TileGridAccessibility` unit. `install()` registers, once per process, an interface that exposes one Button child per tile. Each child is named "title, subtitle", carries a fixed identifier as its user text, and has a press action that opens the collection. The constructor calls `install()`, and `select` and the focus path call `selectionMoved`. To report geometry, the interface needs a public `tileRect(index)`: the layout rect shifted by the scroll value into viewport coordinates. Children must stay stable per index and become invalid when `setItems` shrinks the list. The header needs the new declarations too.

Tests should show a few things. Each of four tiles is a Button with the right name, parent, index and on-screen rect, and `childAt` at its centre finds it. Pressing the third tile sends a Navigate to its collection. After a shorter list is set, the stale child is invalid. With five columns and twelve items, a Tab focus event selects 0 and changes the painted image. Right goes to 1, Down to 6, Down again to 11, and Right at the end stays on 11.